The program sometimes has to ask the user a yes-or-no question, for example whether to continue an unfinished test. No shared way to ask one exists yet. One is wanted that looks like the program's other messages. It should carry the program's title "Электронный учебник", show no icon, and offer the Russian buttons "Да" and "Нет". It should return true only when "Да" is pressed. Closing the box should count as "Нет", so the user is never pushed into an answer by accident.

The messages helper already has a plain informational message, and its test checks the plain text and the title "Электронный учебник". I want Messages::ask(text) to follow the same pattern and return a bool. I'll build a QMessageBox with no icon and two buttons captioned "Да" and "Нет". I won't use the standard Yes/No roles, because their captions would depend on the installed Qt translations. The box must treat escape or closing as a rejection. That rejection has to come back as false, never as whichever button happens to be the default. The text should probably be shown as plain text, like the existing message, but the new test does not pin that down.

The test drives the modal box from a zero-delay QTimer::singleShot. It finds the box through QApplication::activeModalWidget and records its title, icon and button captions. Then it either clicks the button whose text matches or calls reject() when the press column is empty. Its three rows are yes → true, no → false and closed → false. The icon starts out as Warning, so a box that never opens cannot pass by accident. The button captions are sorted before comparison, so the order the platform lays them out in does not matter. The test needs QAbstractButton included. Callers, such as asking about resuming an unfinished test, still need a look elsewhere.